Every model built from JSON rebuilds its whole key-to-member table each time a dictionary is applied. That means fresh key strings and fresh assignment callbacks per object, followed by a linear scan of that table for every key in the incoming object. Lists of orders and cities pay this cost once per element. The table never changes for a given class, so it should exist once per class and be reused. The mapping results should stay the same, including which value wins when two JSON keys feed the same member.

Today `RootModel::fields()` returns a `QList<Field>` by value. Every override, such as `HomeOrderModel` with its two dozen `bind` entries, `SkuModel`, `HomePageModel`, `WorkCityModel` and the test models, builds that list inside the call. `setValuesForKeysWithDictionary` copies the list, walks the dictionary, and for each key scans the table. An unmatched key goes to `setValueForUndefinedKey`, whose base body is empty. `setValueForKey` repeats the same scan for a single key. The table is a pure function of the class, so building it per call is wasted work.

I want `fields()` to return a const reference to a function-local static table in each override. That is initialised once and thread-safely. It only works if `bind` captures the member pointer and not the model instance; that probably holds, but I need to confirm it. I would rather not keep a per-instance cache, which would bloat every object and complicate copies. Once the table is cheap, the loop can run the other way: for each field, `constFind` its key in the dictionary. That makes the undefined-key hook and `setValueForKey` dead, so I remove them from `RootModel`. I still need to check the project for other callers or overrides of either.

Order is the subtle part. The old loop followed `QJsonObject` key order, which is sorted, so for `HomePageModel` the "value" entry was applied after "Value" and won. The new loop follows table order, so I list "Value" first and "value" last to keep that result. A test should pin this down with a dictionary carrying both spellings. `FuzzModel` also maps two keys onto each of two members, and I need to check whether its expectations depend on which one wins. I also update the header comment example and every override signature.